Every tick, the status item renders its menu-bar image into a brand-new QImage, even when the size, ratio and format have not changed. That is wasteful for something redrawn this often. The renderer should let a caller keep one image and draw each new reading into it. The result must match a freshly made image pixel for pixel and carry the same device pixel ratio. Nothing from the previous drawing may remain, whether the width shrinks, the ratio changes, or the image switches between template-tinted and coloured or between light and dark appearance.

Today `toImage` builds a QImage sized from `width_` and `height` times the device pixel ratio, rounded up. It sets the ratio, fills the image transparent and paints into it with `draw`. `toTintedImage` calls `toImage` and then, when `isTemplate_` is set, paints the foreground colour over it with SourceIn so that only the alpha is kept. Both always allocate. Status-item code that ticks has no way to pass in a buffer it already owns.

I'll move the body into a drawing routine that takes a `QImage&` canvas. It reallocates only when the pixel size or the `Format_ARGB32_Premultiplied` format is wrong. It always resets the device pixel ratio and always fills transparent before painting. A tinted variant runs the template pass on the same canvas. `toImage` and `toTintedImage` then become thin wrappers that draw into an empty QImage, so the fresh path and the reused path share one code path by construction. The alternative is caching inside `MenuBarImage`, but that would make a const value object stateful and tie the cache's lifetime to the wrong owner. The caller that keeps the buffer should own it. The transparent fill is essential: the SourceIn tint keeps whatever alpha is already present, so stale pixels from an earlier coloured image would survive into a template one. The ratio must also be set even when the size matches, because ratio one and ratio two can give the same pixel size.

The test should keep one canvas and walk it through a sequence of steps. It starts wide, then draws narrower over it, then a template of another width, then coloured at the same size. It switches ratio, draws different readings of the same size, and returns to wide. At each step it compares the canvas against `toTintedImage` for both pixels and `devicePixelRatio`. Whichever status-item caller the project has probably then needs to switch to holding the canvas.